When nobody reads the monitor's standard error, for example because a supervisor's pipe has filled up, testmonitor stops working. Its log calls wait on the full output, so it no longer notices that its alive file was removed, and SIGTERM no longer stops it. Logging should never hold up the monitor. With a stalled reader it should still detect the removed file, still stop on SIGTERM, and exit with status 0. Lines still waiting at exit should reach a reader that resumes reading, within a bounded flush time, so a stuck reader cannot hang the process.

Today the logging library writes each finished line straight to STDERR_FILENO in a WriteAll loop, retrying on EINTR, from whichever thread logs. If the pipe behind standard error is full, that write blocks. The monitor's polling and stop logic log as they go, so a reader that stops reading freezes the whole process. The fix on the library side is to queue lines to an output thread, drop what does not fit, and wait at exit for at most the flush time-out of two seconds. This file's job is to pin that down from outside, against the real testmonitor binary.

The existing tests start testmonitor through the process helper, which owns the child's pipes and reads them. That does not fit here. I need the child's standard error to be one specific descriptor, the write end of a StalledOutput whose buffer is already full. So I spawn directly with posix_spawn: stdout goes to /dev/null, and stderr is dup2'd from output.WriteEnd(). The environment is copied from environ, with TESTMONITOR_ALIVE_FILE added. I also append atexit_sleep_ms=0 to TSAN_OPTIONS, because under TSan the default exit-time sleep would eat into the timing margins. After spawning, the parent closes its copy of the write end so that ReadAll can see end of file once the child is gone.

The wrapper has to clean up after failures. If the child is still running and has not been reaped, its destructor sends SIGKILL and waits for it. ExitsWithZero records the status so that the destructor never signals an already-reaped pid. A spawn failure leaves the pid at -1, and each test asserts on it before going further.

The exit test runs two ways. In the NeverRead case the file is removed after 300 ms, with arguments of 1 retry every 100 ms. The monitor must then exit with 0 within ten seconds even though nothing is ever read; if it does not, its logging blocked it. In the ReadLate case I wait a further 700 ms, then drain the output and expect "Process test-container: exit." in the text. That shows the queued lines were kept and sent once the reader came back, not lost. The ordering matters here: I read before waiting on the child, because the child's exit wait on the output is what the reader releases.

The SIGTERM test has a race. If the signal arrives before the monitor installs its handler, the default action kills it and the test would report a misleading failure. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, and only then send the signal. The expected exit time is one 500 ms stop poll plus the two-second flush time-out. Eight seconds leaves a margin for slow or sanitized builds without letting a real hang pass.

Other pieces still need to be in place for this to build and pass. The test_support StalledOutput, WaitForChild and WaitUntil helpers must be available, and probably already serve the logging library's own stalled-reader tests. The library changes that queue lines and bound the exit wait are what make these tests pass. The Catches check relies on /proc, which ties it to Linux, and that fits the prctl use elsewhere in the project.